The headline latency figure tells screen-reader users the number ("72.4 ms") but not what it measures. A listener hears a bare figure with no hint that it is the current latency or which host it belongs to. It should also carry a description naming that host, so the figure makes sense when it is read aloud.

The accessibility test already checks that the headline widget and the DialGauge both report the StaticText role. It also checks that the headline's accessible name is "72.4 ms", that its figure colour is the yellow latency colour, and that the gauge's name is "72 ms". Nothing checks the accessible description, so the headline probably either has no description or has one that does not name the host being measured. A name that is only a number is fine for sighted users, who have the surrounding layout to explain it. A screen reader has no such context, so the description has to supply it.

I want the headline's description to read "Current latency of 127.0.0.2", built from the target host the window is measuring. I am leaving the accessible name as just the number so it stays short and still changes when the value updates. The widget code probably needs to set or refresh this description whenever the target changes, and I still need to check where the target is passed in. The test should pin down the exact description text next to the existing name, colour and gauge checks. I will put it in the same tuple comparison so a failure shows all four values together.